When the program runs for hours on simulated or emulated adapters, its memory keeps growing. Each simulated adapter stores a transcript of every byte on the line, every pin change and every write size. Those records are meant for tests. A long run should stay at a steady memory footprint.

In this file, `simulatedAdapters` and `emulatedAdapters` create SimAdapters and hand their units to `setUpAsDelivered`. A SimAdapter appends to `transcript_` in `putOnLine`, to `writeSizes_` in `write`, and to `pinChanges_` in `setPins`, and only `clearTranscript()` trims any of them. In a long-running program these vectors grow with every byte and every pin change. Tests read them through `transcript()` and `pinChanges()`, so removing them is not an option. I'm adding a `keepRecords` switch on the adapter that defaults to on, so existing tests keep the same behaviour. These two factory helpers turn it off right after creating each adapter.

Only the recording stops. `putOnLine` still pushes the echo into `rx_`, and `setPins` still updates `levels_` and the unit. Callers that use these helpers but also read the transcripts still need a look, because those records will now stay empty. A test should create an adapter with recording off, send bytes and toggle pins, and check that the transcript, the pin changes and the write sizes all stay empty while the echo and the levels behave as before.